While recording a source that delivers whole segments at once, such as a playlist, the reported speed is far too high: a file that grows by 4 KB every four seconds shows about 4 KB/s. The speed should reflect growth over the time it actually took.

The Recording progress messages carry a speed value. I suspect it is probably derived from the last size increase as if that increase happened within a single sampling step, rather than from the time since the file last grew. With a steady stream that hardly matters. With a bursty source, one large jump after seconds of no growth reads as a high rate. The fix I want is to divide the growth by the time since the previous size was recorded, so quiet intervals count toward the rate.

To pin this down I use the W fake, which writes 4096 bytes, then 4096 more four seconds later. It needs to stay alive two seconds after that second write so a measurement actually observes it before exit; that is why its script and description gain the extra sleep. The test collects the speeds of Recording-phase messages, expects exactly two, and requires the last to be below 2048 and above 512, roughly 1 KB/s rather than 4 KB/s.